The wintool command-line helper (wait for a window, capture it, close it) should build as a small standalone tool, but today it cannot. Through the window-capture code it shares with the window tests, it pulls in the test framework's assertion results and the test fixtures, including their image writers. The window-finding and capture code should work without any test support. wintool should keep its commands and exit codes, and it should still save a capture when the window never stops changing. The tests should keep their bounded waits and the failure messages they give today.

Today the window file gives callers three helpers that each return a testing::AssertionResult: WaitForTopWindow, WaitForNoTopWindow and CaptureSettled. All three are built on WaitUntil, and CaptureSettled also uses SamePixels from TbTestFiles.h and WindowName to build its message. wintool calls all three and prints their message() on failure, so the tool is tied to gtest and to the fixture library. kWaitMs, PumpMessages and WindowName live in the test-side wait header and source, next to Wait, which runs the polling loop itself.

The root of it is that the polling loop and the framework's result type are welded together. I want to split them. The loop becomes a plain boolean poll that takes a predicate, a timeout and a pump flag, and it lives in its own header with kWaitMs. The test-side Wait then only turns a false from that poll into the existing "waited N ms for …; saw …" failure, so test messages keep their current form. I could keep CaptureSettled and stub out the gtest type for the tool, but that just moves the coupling somewhere else. Instead the capture becomes a single step, CaptureAgain. It redraws with RDW_UPDATENOW | RDW_ALLCHILDREN, makes the WM_NULL round trip, captures again, and reports whether the new shot matches the previous one passed in. The caller loops over it with whatever wait it likes.

For the comparison I won't use SamePixels, because that would bring the image writers back in. A memcmp over GetBits works as long as the width and height match first. That check, together with !shot.IsEmpty(), makes the first call return false: there is no prior image, or its size differs. A window that changes size between captures also compares unequal instead of reading past a buffer. The size check assumes both captures share the same pixel format and stride, which seems likely since both come from CaptureOnScreen. On timeout, shot still holds the last capture, so wintool can save it and warn that the picture kept changing.

wintool's wait and close commands become polls on FindTopWindow with no pumping. They lose the "saw" detail they used to print and now just return 1. Capture polls CaptureAgain for kWaitMs with pumping on. Since WindowName and PumpMessages leave the wait source, they probably need a home in the new header. Any test code that still calls CaptureSettled or the two window waits needs a look, because those functions are going away. TbTestFiles.h and WindowName are no longer needed in the window file.

A test should pin down that CaptureAgain returns false on a fresh image and true once a static window is captured twice. It should also show that the test-side Wait still returns the same failure text on timeout, and that wintool links without gtest or the fixtures.